The plugin's exported load, run and unload functions can drift from the signatures a host uses to call them, and nothing stops the build when they do. The mismatch only shows up at runtime. A signature mismatch should fail compilation in the plugin itself.

Right now the plugin defines pluginload, pluginrun and pluginunload inside an extern "C" block. A host resolves them by name and calls them through function pointer types. If a parameter, return type or calling convention differs, the compiler never compares the two, and the call corrupts the stack or misreads arguments. The contract types dovemarl::PluginLoadFunction, PluginRunFunction and PluginUnloadFunction already describe what hosts expect. Comparing decltype of each export's address against them with std::is_same_v in a static_assert pins all three at compile time.

I prefer exact type identity over a cast or an assignment to a pointer. It catches calling-convention and const differences, not just loose compatibility. The asserts only compile if the declarations are visible before them, so the header order probably needs a look. The test query double is being moved from const void* to const dovemarl::GameInfo*, and getgamehwnd to int32_t, in the same effort to tighten things. A failing build is the test here.